Matter search by typed text is still built on the old two-pattern matching (coarse LIKE/ILIKE plus an exact GLOB or regex). That helper is going away now that client search folds names instead. Matter search should follow the same folded, case- and umlaut-insensitive matching, so both directories match text identically on SQLite and PostgreSQL.

Today MatterDirectory::matching, for non-numeric text, builds its condition with search::textCondition over art.dcAuftragArt and ang.dcAngelegenheit. It binds the coarse and exact parts of patternContaining as $1 and $2, and the limit as $3. The search helpers are being rewritten around fold, foldSql, containingPattern and prefixEnd, and textCondition and TextPattern disappear. So this call has to move to the folded scheme. For clients, the folded names live in trigger-filled columns. Matter types and subjects have no such columns, but there are only a few hundred rows. Folding them on the fly with foldSql in the query is cheap enough, and adding columns and triggers for them isn't worth it.

The new condition is the folded column LIKE $1 ESCAPE '!' for both columns. Both share the single parameter containingPattern(fold(text)), so the limit moves to $2 and kOrder's argument changes from 3 to 2. Typed %, _ and ! have to stay literal through the escape. A test should cover mixed case and Ä/Ö/Ü matching both ways, those special characters, and the limit still applying on both backends.